HEX files that carry an extended segment address record with a non-zero segment are refused as lying beyond FFFFh, even when the data they place lands inside the 64 KB image. Such files should load at segment × 16 plus each record's offset, and only data that truly runs past FFFFh should be refused. Separately, it should be possible to tell from a file's opening bytes whether it reads as Intel HEX, so that a file can be recognised as HEX by its contents and not only by its name.

Today ReadIntelHex sets upperAddressSet whenever an extended segment (02) or linear (04) record carries any non-zero byte. Any data record after it is then refused with BeyondFFFF, whatever its actual address. A segment such as 0100h puts offset 0 at 1000h, which fits easily, yet it is refused. I'll replace the flag with a running base. For type 02 it is the first two data bytes read as a paragraph times 16, and for type 04 it is those bytes shifted left 16. The bound check becomes base + address + length > kAddressSpace, and the address is moved by the base before it is placed. A non-zero linear address still always lands past FFFFh, so that case keeps failing, now through the same arithmetic. The header comments on HexImage and BeyondFFFF need updating to match.

For content sniffing I'll add StartsAsIntelHex. It skips leading blank characters (IsLineSpace), requires ":", takes the first record up to the next ":" or line space, and checks it with WellFormed. A trailing 1Ah should still pass, and junk glued to the record should fail. Tests should pin a 0100h segment placing bytes at 1000h with imageLength 1004h, and segment 0FFFh plus offset 10h being refused. The sniffing tests should cover a blank or empty head, a bad checksum, a truncated record, and leading text before the ":".